Several updater test files each carry their own identical private copy of a hex-decoding helper for test vectors. I want that helper to live in one place in the shared updater test support, so the copies cannot drift apart and new tests can reuse it.

This test file defines `hex` inside its anonymous namespace. It walks the string two characters at a time, maps each digit through a small `nib` lambda that handles upper- and lowercase letters, and returns a `Bytes` vector. A signing test has a byte-for-byte copy of the same function. The shared updater test utility header already holds helpers like `TempDir`, `write_file` and `random_bytes` in `orvik::updater::testing`. So I'll move `hex` there as an inline function that returns `std::vector<std::uint8_t>`, and both files will include `updater_test_util.h` and pull it in with a using-declaration.

The decoding logic stays exactly as it is. If the string has odd length, the trailing digit is still dropped. Since `Bytes` is just an alias for the same vector type, every call site keeps compiling with no edits. I should check that nothing else in this file defines a `hex` that would clash with the using-declaration. The existing known-answer vectors already cover the behaviour, so I don't expect to need a new test.